The project-file functions (ProjectBytes, ParseProject, ReadProjectFile) hand back a bare variant of value-or-Polish-reason. Every caller has to unpack it with get_if and get and build its own failure. The rest of the file handling already reports failures through the shared outcome type. These functions should report the same way so that callers in the GUI, the CLI and the tests read alike.

Today ProjectBytes returns std::variant<QByteArray, QString>. ParseProject and ReadProjectFile return std::variant<Project, QString>, where the QString is the reason. Callers such as MainWindow::SaveProject, MainWindow::OpenProject and RunSchedule probe with std::get_if<QString>, and the MainWindow ones then wrap the reason in Outcome::Failure themselves. Meanwhile files/outcome.h already carries failures with Reason, ReasonOf and FailureOf. A value-carrying Result<T> with Value(), Failed(), Fault() and a boolean test fits these three functions better than a hand-rolled variant. I declare all three as returning Result and include files/outcome.h in this header. The doc comment on ProjectBytes now says "a failure with the reason" instead of "the reason, in Polish, and nothing".

The parser's helpers (ReadNumber, ReadField, ReadControls) switch from optional<QString> to Outcome with FailureOf. Callers switch to Value() and ReasonOf. ScheduleTemplateFile can call Value() directly because the template's numbers are all finite. OpenProject can pass read.Fault() straight through, and CheckDialogControls now returns an Outcome too. Tests should pin down that a round trip still yields the same schedule, and that damaged files still fail with exactly the same Polish reason text.